The C++ sources and tests are formatted inconsistently. Namespace braces sit on the same line in some places, case labels keep their return on the same line, and wrapped argument lists are aligned by hand. We want one uniform style throughout so that reviews show real changes and not whitespace noise.

This test helper file mixes styles. The anonymous namespace opens with its brace on the same line. The switch in sizeFor puts each return on the same line as its case label. pathFor wraps the arg() call by aligning continuation lines under the open parenthesis. Nearby files show the same drift: brace initializers have no inner spaces, constructor initializer lists sit on one line, and parameter lists are column-aligned. The fix is purely mechanical. Namespace braces move to their own line, each case label gets its return on a separate line, and the long pathFor chain breaks after folder() so the call continues on an indented line.

This only changes whitespace and line breaks. The returned values (65535, 32767, 256, 65536) and the path built from role and extension must stay exactly the same. I will apply the same style to every C++ file rather than hand-editing this one. The existing tests are the check: they should pass unchanged, because no behaviour moves.